The explanation output should cover Finned X-Wing eliminations. For a solver step of that family, ExplainLine should give a one-line plain-language sentence that names the digit, the base and cover lines and the fin cells, as it already does for the other families. This lets users follow why a candidate is removed.

The SentencesPerFamily test already checks one sentence per technique family, X-Chain among them, by running a full candidate grid through ExplainLine and comparing the result with a fixed string. Finned X-Wing probably has no case yet, and it may have no sentence template either. I need to check what the explainer produces for it today. The fin adds an idea the plain X-Wing wording does not cover: either the fish holds the digit or the fin does.

I want to follow the existing format, which is "eliminate <cell>:<digit> | <family> | <family> (<detail>): <justification>; remove <digit> from <cell>." Here the detail should read "8 in columns 2, 7 on A, D, fins C2" and the justification "the fish or its fin holds the digit". The test case will pin this down on a grid where the only step removes 8 from A3. I also want it to fix the plural "fins" label even when there is just one fin cell, and the ordering of the columns and rows.